Several Qt-facing source files each carry their own small helper for turning UTF-8 text into a QString, under different names (FromUtf8, Text, Q), or call QString::fromStdString/fromUtf8 directly. The duplicates differ in which inputs they accept, and the Japanese labels, headings and messages depend on all of them decoding UTF-8 the same way. The goal is one shared way to convert std::string, std::string_view and C-string UTF-8 text into QString, used throughout the Qt layer, starting with the data-file list dialog. Behaviour and on-screen text should stay the same.

In the data-file list dialog, an anonymous-namespace FromUtf8 wraps QString::fromStdString and is used for the list cell texts, the pattern box text in the constructor and Search, and the browse dialog's starting path in Browse. The column headings skip it and call QString::fromUtf8 on a const char* directly. The main frame has its own Text taking std::string_view, and the font and axis pages have a Q taking const char*. The axis page's SetBoxText and fail also convert inline. So one operation has several spellings, and each local helper accepts only one input type.

I want a single header with an overloaded QStringFromUtf8 that covers std::string, std::string_view and const char*. The string_view overload has to pass the length explicitly, as Text already does, because a view need not be null-terminated. With all three overloads, every call site can use the same name whatever it passes, and none needs a cast. I could keep one of the existing helpers and move it into a header, but FromUtf8 handles only std::string and Q only const char*, and Text would quietly build a temporary view from every std::string. Named overloads are the cleaner fit.

Behaviour should not change. QString::fromStdString already decodes as UTF-8, so swapping it out changes nothing. One edge case is a const char* that matches more than one overload. String literals and c.heading should pick the const char* overload so nothing is ambiguous, and I need to check that the overload set compiles cleanly for literals, std::string and string_view arguments. Cell index 2 still gets right-justified to four characters after the conversion. After the switch, each file includes the new header and drops its local helper; the dialog, main frame, axis pages and font page all follow this pattern. Other Qt files may still call QString::fromUtf8 directly, so they probably need a look too.

A test should pin the helper down. Mixed ASCII and Japanese text, including half-width katakana, should round-trip correctly for all three input types. A string_view cut from the middle of a longer buffer should convert only its own characters. Empty input should give an empty QString, which the c == 2 isEmpty check relies on.